The online device table finds a device by walking every entry, comparing MACs, on each search answer and heartbeat. Checking whether an address is already held by a reported device also walks the whole table. With thousands of devices answering in the same second, this linear work per datagram piles up. Lookups by MAC and the "address already reported" check should stay cheap as the table grows, with the table's behaviour unchanged.

Today OnlineTable keeps a plain vector of OnlineEntry. NoteSearchAnswer and NoteHeartbeat each use find_if over it to match the MAC. NoteSearchAnswer then runs any_of over the whole vector again to see whether the device is already reported at the sender. That is O(n) per datagram, quadratic across a burst. I'll keep the vector so Snapshot still lists devices in the order they were found. Beside it I'll add an unordered_map from MAC to index, plus a per-address count of reported entries, so "is this address taken by another reported device" is a single lookup. Both maps use a transparent hash with equal_to<> so lookups work on a string_view without building a string. The reported_here check in NoteSearchAnswer reduces to the found entry's own address and state.

The risk is the indexes drifting. Any change to a reported entry's address or state has to uncount before and count after. NoteHeartbeat does this only when the address actually moves. Promotion in AcceptReport probably needs the same care. Removals shift vector positions, so after DropFound or Expire I'll simply rebuild both maps; that is cheaper to get right than patching the indexes. A test should cover three cases. After a found-only entry is dropped, a later entry is still found by MAC. A reported device moving frees its old address for another report while another device's address stays taken. Expiry frees the expired device's address.